The noncentral F CDF and survival functions each carry their own copy of the same setup logic: a lambda that computes, at a chosen Poisson index, the weight, the incomplete beta ratio and its complement, and the increment that links neighbouring terms. The copies differ only in the names of their captured variables, which makes the code harder to read and easy to let drift when one side is fixed. I want that per-index setup written once and shared by both functions. Results must stay exactly the same.

Right now NoncentralFCdf and NoncentralFSurvival each declare five mutable locals (k, aMode/aStart, the ratio or complement, eMode/eStart, wMode/wStart) and a startAt lambda that captures them by reference. The lambda sets k and a = df1/2 + k. It calls bratio to get I_x(a, b) and its complement, sets the increment E(a) = brcomp(a, b, x, y) / a, and takes the weight from PoissonDensity(k, h, 0). The CDF keeps the ratio and throws the complement away. The survival function keeps the complement and throws the lower ratio away. Otherwise the two lambdas do the same thing; the CDF explains the identity I_x(a + 1, b) = I_x(a, b) − E(a) in a comment inside its lambda, and the survival function states C(a + 1) = C(a) + E(a) in a comment above its own.

What I want is one value that holds the terms at one index. I'll put a small struct in an anonymous namespace so it stays local to this file. Its constructor takes the index, df1, b, x, y and h, and it keeps k, a, ratio, complement, increment and weight. It stores both bratio outputs, so each caller reads the one it needs and nothing is discarded. I'll also move the comment about the recurrence into the struct, because that is where E(a) is defined now. The survival function keeps only the short remark that C(a + 1) = C(a) + E(a).

I could instead write a free function that fills output parameters. That just swaps the captured variables for pointer arguments. A value type reads better: re-anchoring becomes a plain assignment, start = MixtureTerms(peak, ...), and later code reads start.weight, start.ratio and so on. Copying a handful of doubles costs nothing. bratio and brcomp take non-const pointers, so the constructor needs addressable copies. Taking the arguments by value and keeping a as a member gives it that.

Both callers still have to work as before. In the CDF, the underflow check is min(weight, ratio, increment) < kTiny. If it fires, the code computes the peak, and only when peak < start.k does it rebuild at the peak. That comparison must now read start.k, not the old k. Inside that branch there is a local called a for the peak formula. It doesn't clash with start.a, but I should make sure it stays df1/2 as before. In the survival function, the doubling search runs while start.complement < kTiny and start.k < reach, and each step rebuilds at min(start.k + step, reach).

Both summation loops, upward and downward, start from start.weight, start.ratio or start.complement, start.increment and start.a, and their indices begin at start.k or start.k − 1. The loop bodies, the recurrences and the kEpsilon/kNoiseBound stopping logic don't change. Because k is now a member, the loop variable i no longer sits beside a captured k. That also removes the confusing chance of the lambda changing k after the loops have read it. Member initialisation order matters little here: a is computed from index rather than k, and the bratio call in the constructor body runs only after every member is initialised. Declaring k and a first, then the four defaulted doubles, keeps the declarations in the order they are used.

This is a pure refactor, so tests should check that values are bit-for-bit the same as before. They should cover ordinary arguments, the CDF far below the mean where the start moves to the peak (tiny df1, large lambda), the survival function far in the upper tail where the start moves up toward reach (large df2), and lambda = 0, where the start index is 0 and the downward loops don't run. The existing tests for these functions probably already cover most of this, but I'll check that both re-anchoring branches are actually hit.